When a folder of the player's moves across drives and one of its files can't be deleted afterwards, the folder is put back from its copy. But putting it back moves entries out of the copy, so a put-back that stops partway can leave the folder whole in neither place. The message then only says the move failed, never which entry caused it or where the folder now stands. I want the folder always whole in at least one place, and the message to name the failing entry and say truthfully what is in the mod's folder and in Your files.

Today `move_safely` and everything under it return a bare `IoStatus`. The caller only gets an errno-style error, with nothing on whether it came from reading a source, renaming it, or deleting it once the copy stood whole. So it can't name the entry inside a folder that failed, and it can't tell a refusal on the player's file from a problem on the target's drive. When `delete_sources` fails partway, `move_folder_across` calls `restore_sources`, and if that returns true it deletes the target with `delete_tree`. The caller learns none of this.

The deeper problem is inside `restore_sources`. It brings each missing file back with `move_safely(from, to)`, which across drives copies the file and then deletes it from the copy. If the put-back then fails on a later entry, the copy at the target is no longer whole either, and the folder is split across two places. It has more faults. It makes a missing folder at the source with the copy's own mode at once, so a read-only folder can't be filled. It tries `mkdir` whatever the `lstat` error was, not only ENOENT. And it skips an entry of the copy it can't `lstat`, still counting the result as whole.

I'll make the put-back copy and not move: a new `copy_back` copies a file or link from the copy to its place and leaves the copy alone. A file goes to a held working name beside its place, through a duplicate of the hold's descriptor, is checked by size and fingerprint, gets its mode, and is renamed in without replacing anything. A working file that failed is unlinked. Anything other than a file or link is refused with the unsupported text. A folder made anew fills at 0700 and gets the copy's mode at the end. An unreadable entry, or a folder I can't list, now counts as not whole. So the copy stays whole until the put-back is known to be whole, and only then does `delete_tree` remove it.

For the caller I'll thread an optional `MoveTrouble*` through `move_safely`, `move_across`, the file and folder paths, `copy_folder_into`, `copy_content`/`copy_content_to` and `delete_sources`. Only failures on the item's own entries are noted: read for open, fstat, read, lstat, listing and readlink of sources; rename for a same-drive rename that fails with anything but EXDEV; remove for unlink or rmdir of sources. Failures on the target's side stay at `none`. `note` keeps the first failure, since that is the one the answer names. `failed_on` takes `last_error()` before `note` runs, so building the path can't disturb errno.

After a failed delete I'll fill in `undone` and `back_whole`. `copy_whole` is true when the put-back failed, since the copy was never touched. When the folder is back whole but `delete_tree` couldn't remove all of the copy, I check with `holds_every_entry_of(target, source)` whether the copy still holds every entry. When the folder isn't back whole, I list the files and links left at the source in `at_source`, leaving out the app's working names, so the message can say what is in both places. The header needs the new enum and struct with the extra parameter. The caller's texts need variants for undone, partly undone, copy stays, and copy split.

The test should lay out a folder across two drives with one file marked immutable. The move should fail with EPERM and leave every file back at the source byte for byte, with nothing left at the target's parent. Then, stopping at every change point the run counts, the folder should stand whole either at the source or at the target, with whatever wasn't deleted also at the source. The next look should clear the working copies a stopped run left behind.